A plain Win32 scroll bar, meaning a child window of class "ScrollBar" created directly inside a dialog, should be skinned like the framework's own scroll bar control. It should get exactly one skinned bar laid over it. That bar should run horizontally or vertically according to the window's SBS_HORZ or SBS_VERT style, cover the bar's window rectangle exactly, and draw the skin's arrow and track pieces. When the application moves the position with SBM_SETPOS, the skinned thumb must redraw at the new place. Without this, dialogs that use raw scroll bars keep an unskinned or stale look.

An existing test already covers the framework's scroll bar control. It is skinned as one bar stretched over its window. A raw "ScrollBar" window built with CreateWindowExW inside a "#32770" dialog is a different path. Its orientation is not a property the skinner can ask for. It lives in the window style, and its range, page and position live in the control itself and are reached through SBM_ messages. The skinner probably treats such a window either as a plain window carrying WS_HSCROLL/WS_VSCROLL bars, or it does not notice position changes. I still need to look at how the dialog skinner picks a skinner for a child of this class.

What I want is this. The dialog's TWinSkinForm finds a TSkinScrollbar for the bar, and that skinner reports SingleBar(). It builds only a Horizontal() overlay when the style says SBS_HORZ and leaves Vertical() null. The overlay's window rect equals the bar's rect. Its geometry comes from SBM_GETSCROLLINFO on the control, not from GetScrollInfo with SB_HORZ, which would describe a non-client bar the window does not have. After SBM_SETPOS, or a SETSCROLLINFO that redraws, the overlay has to repaint. That probably means watching those messages on the subclassed bar and invalidating the overlay.

Edge cases include an SBS_VERT bar, which should mirror the horizontal case. Another is a bar whose position is set before the skin attaches, which the test covers by sending SBM_SETSCROLLINFO before the dialog is shown. A third is the dialog moving: the overlay should stay over the bar, and the test moves the dialog before sampling the thumb.

The test should pin down the single-bar choice and the null vertical side, and that the overlay and bar rectangles are equal. It should check the arrow strip frames near both ends: frame 1 at x=4 and frame 5 at x=195. For the thumb, the page is 20 on a 0..99 range, the width is 200, and A is the SM_CXHSCROLL arrow width. The thumb starts at A + MulDiv(200−2A, 30, 99) and is MulDiv(200−2A, 19, 99) long, drawn from the HorzScrollThumb element at the scrollbar skin's thickness. Sampling a pixel inside it after the position change and the dialog move shows the overlay really follows the control.